When a direct-form FIR starts with InitialValue 0, each of the first outputs sums one more term than the one before, until the tap count is reached. The filtering kernel can only sum the same number of terms for every output. So this start region is handled outside it: the kernel runs on small groups, and then scalar loops finish each output. For long filters this region can span thousands of samples and is slow. The kernel should handle this ramp of growing term counts itself, on every instruction set, with results bit-identical to the plain per-sample sum.

Today FirKernel::Filter sums a fixed `terms` taps for every output. In the vector paths, FilterPasses walks the taps in passes of kTile and the outputs in blocks. AccumulateBlock keeps the accumulators in registers over [k0, k1), and the first pass starts from +0.0. The FIR class handles the InitialValue 0 start region in FilterStart. That function calls the kernel once per group of kStartGroup outputs, using the first output's term count, and then adds each later lane's remaining terms one by one in a scalar loop. Every group is a separate kernel call that rebuilds the windows and pads to kPadding. With thousands of taps, the start region stretches over thousands of samples, so this is many small calls plus scalar tails.

I want the kernel to take a `start` argument, with n(j) = min(terms, start + j). A `start` of `terms` or more gives the current behaviour. FilterChunk can then make one call per chunk: `start` is sampleCount_ + 1 while that is below tapCount_, and tapCount_ otherwise. FilterStart, kStartGroup and its declaration can go. FilterScalar only needs to compute n per output. Filter clamps `start` to `terms` once so that later code can rely on it.

A cheaper-looking option is to feed zeros in place of the absent history, or to multiply products by a 0/1 mask. Neither is bit-exact. A tap of infinity times zero gives NaN, a NaN or infinity in the skipped history spreads the same way, and adding a product of +0.0 can change the sign of a zero sum. So skipped terms must not be added at all. Within a block I split the taps at kFull, the term count of the block's first output clamped into [k0, k1]. Below kFull every lane takes the tap as it does now. From kFull up to kEnd, the last output's count clamped to k1, each lane compares its output index against k - start and keeps its old sum through a select. Lane indices are built as doubles from an iota plus j0, and the comparison is exact at these sizes. The order of additions per output stays the same as in the scalar loop.

There are edge cases. In a later pass, a block whose outputs all stop at or before k0 must return without touching its stored partial sums. In the first pass it must still run, because that is where the sums get initialised to +0.0. Since `start` is at least 1, kEnd is at least 1 there, so a real tap range always exists. The padded outputs past `count` follow the same ramp and are thrown away. Output j reads back only to x[j - n(j) + 1], so the first output never reaches x[-(terms - 1)] unless start equals terms. The header contract has to say that reads before x[-(start - 1)] feed only outputs that skip them.

Wrapping this in a small per-block helper keeps FilterPasses readable. The AVX-512 and AVX2 entry points only gain the parameter. The select needs one extra register per accumulator step, which probably still fits the accumulator budget noted for AVX-512, but it only runs in blocks that straddle the ramp.

The test should compare every supported set against the plain per-sample sum bit for bit. It should cover several values of `start` (terms, 1, 7, and roughly half of terms), tap counts around kTile so that passes split mid-ramp, and counts around block sizes. It should also put infinity and NaN in the history and an infinite last tap exactly where only skipping outputs would reach them, so any masked multiply or stray addition shows up.